File transfers (XMODEM and the raw dump) handle their files poorly. Receiving into an existing file overwrites it with no question, and when the transfer fails or is aborted, the old file is already gone and a partial one sits in its place. A file that cannot be used gets only a bare "open error" with no path or reason. XMODEM does not learn that a file is unusable until its first step, after the port has already been taken over. A received file should replace the old one only when the transfer finishes. The user should be asked before an existing file is replaced. Unusable files should be refused up front, with the path and the reason given.

Today a dump's file goes through open_dump_file. It stats the path, rejects anything that is not regular, and then fopens it with "wb" when receiving. That truncates an existing file on the spot. XMODEM gets only the path. When the path is shorter than XY_FILE_NAME_SIZE the driver opens it by name itself. A longer path goes through name_for_driver, which opens a descriptor (with O_CREAT when receiving) and hands over /proc/self/fd/N. When that open fails, the code falls back to the raw path and leaves the driver to report the reason. So XMODEM's errors show up only after the port has been closed and reopened. In both protocols the receive target is destroyed before a single byte arrives, and a failure leaves a fragment behind.

My fix is to receive into a separate part file beside the chosen path, and to rename it over the target only on success. The project's file helpers probably already cover this: hex_open_user_file does the checked open of user files, hex_open_part_file makes the sibling, and hex_file_refused reports a refusal with the path and the reason. The log code uses hex_open_user_file and hex_file_refused too, so all three kinds of file go through one open path. When receiving, I first open the target for read. That confirms whatever stands there is something we can replace. ENOENT is fine, meaning nothing is there yet. Any other failure is refused. XMODEM then always gets /proc/self/fd/N for the descriptor I already hold, so name_for_driver and g_alias go away. The length limit also stops mattering, because every path passes the same check before the port is touched. The alternative was to keep letting the driver open short paths, but then short and long paths would get different checks and different messages.

Settling the file becomes one step, settle_file. It closes the XMODEM descriptor (for a dump the descriptor belongs to the FILE stream), and it either renames the part file into place or unlinks it. If the rename fails, the status becomes "File not saved:" followed by strerror. end_transfer gains an Outcome parameter that defaults to Failed. Only the cases that count as success pass Done: XMODEM result 0, the idle end of a dump, and a user abort of a dump, since a dump has no natural end. A dump is kept only when hex_dump_cnt is above zero, and an fclose failure while receiving downgrades it to Failed. hex_transfer_stop, which is used at teardown, keeps a received dump the way an abort does. A send never has a part file, so the early return covers it.

Before opening anything I call hex_ask_existing when receiving. Cancel stops everything, and append is not offered. I then recheck hex_send_port_refused, because the device may have vanished while the dialog was open. If fdopen fails for a dump, I report it, close the descriptor, and settle as Failed so the part file does not linger.

Some edge cases need care. A symlink or FIFO at the target must be refused rather than replaced. That probably depends on hex_ask_existing using lstat and on the open helper's own checks, which I should confirm. Errno must be read right after the helper returns, before anything can overwrite it. The unlink after a successful rename harmlessly fails with ENOENT.

Tests should pin down several things. Missing send files, folders, FIFOs and links in the receive path are all refused with the path and reason, for both protocols, including under a path longer than the driver's name field, and nothing is left in the directory. A failed or aborted XMODEM receive leaves the original file untouched. A completed transfer replaces it. A dump that received nothing leaves no file.